When the game is started directly, from a terminal or a file manager, instead of through the launcher, it runs in whatever folder it was started from and cannot find its data. It should work the same however it is started, using the data of its own install.

Right now `main` takes the current working directory as given. It joins the arguments, opens the console session and starts up without checking where it is. The launcher starts the game inside the data folder, so that path works. Any other way of starting it leaves the working directory somewhere arbitrary, and relative data lookups probably fail. Rewriting every data access to use absolute paths would touch far more code. It is simpler to move into the right folder once, before anything else runs. I'll lean on the install layout helpers `isDataFolder` and `programDataFolder`, which I still need to confirm exist in common/install_layout.h with these signatures.

If the current folder already counts as a data folder, I leave it alone. That keeps the launcher's choice and any other working directory that counts as a data folder. Otherwise I switch to the program's own data folder if one can be resolved. I'll use the `std::error_code` overloads so a failed `current_path` call does not throw before the console is up. If no folder resolves, or the change fails, the game continues where it is, which is the same as today. A test should check that a start from an unrelated directory ends up in the data folder, and that a start inside a data folder stays put.